The screen lock's unlock accepts unlimited wrong password guesses with no slowdown, unlike the login, which throttles repeated failures. The lock should slow down after repeated wrong attempts in the same way, while keeping its own "wrong password" message, and tests should cover this.

Right now TfrmLockSys::unlock calls verifyCurrentPassword directly. On failure it shows the lock's warning, refocuses the password field and selects its text, and nothing counts the failures. The login already goes through a throttle with tooManyAttempts and m_throttle. So I want an unlock operation in OperatorService that returns an OpResult. It should use a throttle key scoped to the lock and the signed-in operator's code, so a lock failure doesn't share a counter with login attempts. It should return the wait message once the limit is reached, mark failures and successes, and point the focus at edtPWD. The dialog can then just pass the result to showOpResult. I'm keeping verifyCurrentPassword because the check itself is unchanged.

In the test, a correct unlock has to succeed first. Then exactly LoginThrottle::FreeAttempts wrong tries should each return the lock's own message. After that, even the correct password must be refused, because the caller now has to wait. That pins the threshold and shows the wait check comes before the password check.